The contact stage of the race tic reaches upward in two ways. It calls back into the robot code through a hook table whenever two bikes touch. It also depends on every track statue carrying a bike-level collision record that the track code has to keep in step with the statue's position and rotation. The race should instead leave a plain per-slot record of which bikes touched another bike this tic, for the modules above it to read. Statues should keep only their own touch tic. There should also be a way to switch the contact stage off entirely.

Today `pair` wakes both bikes, counts the contact and, if `race_steps.robot_forget_picks` is set, calls it for each slot. That makes the race layer invoke robot logic through a function pointer in the middle of the physics. The statue loop passes `&st->body` straight to `bike_against_object`, and the gate probe for replayed bikes copies `st->body` and patches in the shape. So each `track_statue` embeds a `bike_object` that the track side fills through `sync_body` and must keep current. The gate check at the end reads `objects.statues[o].body.touch_tic`.

The direction I want is data flowing up rather than calls going up. I will give `race_state` a `touched` array indexed by slot. `pair` marks both slots there, and the robot side can read it after the stage to forget its picks. For statues, the track code should not know about `bike_object` at all. Inside this file I will build one on the fly from the statue's shape, x/y/z and `rot`, with `body` zero and the statue's `touch_tic`. I could keep the embedded copy and only move the sync call, but then any code that turns a gate has to remember to resync. A fresh copy each tic cannot go stale, and nine floats plus a position per nearby statue is cheap. `bike_against_object` probably records the touch in the object it is given. Because that object is now a temporary, I have to copy its `touch_tic` back onto the statue afterwards. The replayed probe writes `st->touch_tic` directly.

One edge case matters most. `touched` has to be cleared at the very start of `race_contacts`, before the early return taken when there is no world or when contacts are switched off. Otherwise flags from an earlier tic would stay set and the robots would keep forgetting picks for contacts that never happened. The new switch shares that early return, so a disabled stage leaves every slot unmarked. The replayed path and the network or outside-the-gate-window skip stay as they are. The gate propagation loop keeps the same bounds against `start_gate_count` and `slot_count` and only changes where it reads the tic.

Other code has to move with this. `track_statue` drops `body` and gains `touch_tic`, set to -1 when a statue is added. `sync_body` goes away. The neighbour query is now called `track_objects_near`. Anything that read `st->body` elsewhere, probably the gate-turning and drawing code, still needs a look. The robot module must start reading `race.touched` where the hook used to fire, and `race_steps` itself can then go.

A test should pin down several things. Two overlapping simulated bikes mark both slots, and the next tic without contact clears them. With the switch on, nothing is marked and `race_contact_bikes` does not move. A bike resting on a start-gate statue sets that statue's `touch_tic` to the current tic and so holds `race.start_gates[g].touch_tic`. A replayed bike inside the gate window does the same, while one outside the window leaves the gate alone.